If the operator edits a box while "Write par." is still running, the read-back replaces the new text with the module's value. After " Write verified " the edit is gone, and the baseline is reset to what is shown. The edit should stay in its box, count as an unwritten change, and be mentioned in the status bar.

Today the read step in ModuleSession emits event::BlockRead{index, read_} only when it is not comparing, and during a verification only when state_.written.matches the block. The last step does the same for kBlockCount. The view cannot tell a verification read-back from an ordinary read, so it always calls showBlock with the module's values. That overwrites anything typed after the block's frame left. TerminalWindow then sets baseline_ = shownValues() on WriteVerified, so the lost edit also stops being marked as unwritten.

The session cannot know what the operator typed. So I won't filter the emission here. I'll pass state_.verifying along as a readBack flag in BlockRead. The view can then keep the box when it was edited after sending, and still assign the block to the baseline as what the module holds. The baseline reset on WriteVerified goes away, so edits stay as unwritten changes, and the desk reports them at verification. Tests should drive a simulated module on a virtual clock and type between blocks. One case types after a block goes out, another during the read-back. Both check what the module stores, the status sentence, and the unwritten list. The old expectation in LinkFaultsTest for a late-edited phone number flips to keeping the typed value.